The P-code disassembler annotates member calls on intrinsic controls, but calls through another component's interface (an ActiveX/COM object described by a type library) get no member name. Those calls should be annotated too: the member's class and name, and whether it is read or written as the type library declares. Listings should then show what the code does with external objects.

Right now the header offers DescribeMember. It maps an intrinsic control class index plus a "%p3" method offset to a ReferenceDetail, and DescribeReference uses it to name the member. Nothing does the same for an interface belonging to another component. For those calls the vtable offset stays a bare number. I'll add DescribeComponentMember beside DescribeMember, with a matching contract. It takes the ComponentInterfaces gathered from the type libraries (so the header needs to include model/ComponentMembers.h), an InterfaceId, and a vtable offset. It fills in class, name, and read/write direction, and returns false when the interface is unknown or has nothing at that offset.

I'm keeping it separate from DescribeMember rather than folding component interfaces into the class-index scheme. Intrinsic classes are a fixed table, while component interfaces are per program and keyed by IID. DescribeReference, or its caller, will probably need access to the program's ComponentInterfaces, and that plumbing still needs a look. Tests should cover a known IID and offset for both a property get and a put, an unknown IID, and an offset with no member, checking that the last two return false.